The bench identity test checks that the generated network computes the same bits on several thread counts, with bursts taken in order or on a guess. The split step is gaining a way for one thread to take a walk stepped ahead from its start in order, while the others take the rest on a guess. The test cannot yet say where that in-order part ends. It should cover the border between the two parts at several places, including no in-order chunks at all, so that every setting is shown to match the single thread bit for bit.

Today the parameter struct holds only a thread count and whether bursts take their turns in order. The fixture's teardown resets the compute threads, the work per thread and the burst setting. The suite runs one, two and four threads in order, and two and four threads on a guess. None of this touches the new split-step limit, SetSplitStepInOrderChunks, which caps how many chunks of a walk stepped ahead worker 0 takes in order. With no cap, how far worker 0 gets depends on how fast it runs. So the part of the walk that is a guess, and the mending of failed guesses, changes from run to run, and the tests cover it only by chance.

I give NThreadsAndBursts a third field, InOrderChunks, which defaults to SIZE_MAX so the existing brace lists keep their meaning. The test passes it to SetSplitStepInOrderChunks, and teardown puts it back to SIZE_MAX alongside the other resets. The setting is probably process-wide state, so without that reset it would leak into later tests. PrintTo and the name generator append the count only when it is not SIZE_MAX, which leaves the existing test names unchanged and keeps new names unique.

For the values, 0 forces the whole walk onto the guess path: with bursts in order at two threads, and with bursts on a guess at two threads. Sixteen chunks puts the border inside the walk at two and four threads with bursts on a guess. I replace the old uncapped on-a-guess cases with these, because with no cap the border fell wherever worker 0's speed put it.

The thing to pin down is that every combination gives the single-thread checksum bit for bit, wherever the in-order part stops. The edge cases are the border at zero, where nothing is in order, and a border in the middle of the walk. An in-order part covering the whole walk still happens with the default at one thread.